The console's `help` listing and the names offered for completion do not come out in any predictable order, so a user scanning for a command has to read the whole list, and the two lists need not agree. Both should list the commands alphabetically by name and in the same order, including commands added at run time.

Today `help` walks `commands_` directly and prints each usage line in the container's iteration order. `commandNames` collects names from the same walk and returns them unsorted. The table is probably a hashed map, since lookups go through `find` with a view. Its order is therefore arbitrary, and it can shift as commands are added. I could change the container to an ordered map, but that changes lookup for every executed line just to tidy a rare listing. Instead I will sort in `commandNames` and have `help` iterate that result, fetching each usage with `find`. Both outputs then share one source of order, and the fixed rows for showing and setting a variable still follow at the end.

The test adds a command, "panel", whose name falls mid-alphabet. It runs `help` and collects the first word of every two-space-indented line, skipping the rows that start with "  NAME". It checks that this list equals `commandNames`, that the names are sorted, and that there are 18 of them. The count catches a name that is lost.